Converting text to a value through the lexer's load path has two faults when the text does not hold exactly one value. A syntax error raised on the way leaves its error value on the argument stack, so the stack grows with every failed conversion. Text with zero or several values does not come back as none. Such text should convert to none, and the stack should be left where it was.

Today load_one runs scan_string inside protect. When a syntax error escapes, it calls handled() and sets value to none. But fire pushed the error value onto the argument stack, and nothing pops it, so each failed load leaks one entry. The test helpers and the fuzz harness that catch lexer errors have the same leak. The other fault is that the only check on the scan result is r.type == TYPE_ERROR. Empty text, or text that yields other than one value, is not reported as none from that check. I'll add a second condition, r.values != 1, to the same test.

For the leak, I'll record stack::top() before protect. After handled(), I'll pop the difference. Popping by measured depth, and not a fixed single pop, stays correct if fire ever pushes more or fewer cells. Errors that get rethrown through system_throw keep their value, since those paths throw before the pop. The outcome helper and run_mode in the fuzz harness need the same save-and-pop. A test should convert "1a", "a b", "[a" and "" and expect none each time, with the stack top unchanged at the end.